The X11/pugl graphics backend source no longer matches the formatting the rest of the project is moving to. Includes are out of sorted order, the trailing comments on the window-state fields are misaligned, some calls wrap earlier than they need to, and short if/else chains are split across many lines. This makes diffs noisy and a formatter run produces unrelated churn. The file should be brought in line with the project-wide style, the same as the other sources being reformatted with it, and nothing about how the window, pointer capture or mouse and scroll handling behaves may change.

Today this file is formatted as if for a narrower line limit and an older style. `GL/glx.h` sits after the X11 headers rather than in sorted position, the comments after `grabbed` and `captureWanted` in `IGraphicsLinux::Window` start at different columns, the `XGrabPointer` call in `CapturePointer` breaks its argument list early, and in `HandleEvent` the motion branch choosing between `OnMouseDrag` and `OnMouseOver`, and the scroll direction chain feeding `OnMouseWheel`, are spread across separate lines for each condition and body. The other files being reformatted alongside show the target style: a wider column limit, short function bodies and short if statements kept on one line, and sorted includes. The cause is probably the formatter configuration being changed; either way this file needs to match it.

The right approach is to let the formatter do it rather than hand-editing, so the result is reproducible and a later formatter run is a no-op. I will not restructure anything while I am in here. For example, I could turn the scroll chain into a switch on `sc.direction`, but that would mix a behaviour-relevant edit into what should be a whitespace-only change and make review harder.

The one point that is not pure whitespace is moving `GL/glx.h` ahead of `X11/XKBlib.h` and `X11/Xlib.h`. Include order can matter with X11 and GL headers because of macros and dependencies between them. `glx.h` very probably pulls in Xlib itself, so putting it first should still compile, but I need to build and confirm that. If it breaks, the fix is a separating blank line or a formatter exception, not a manual reorder. Joining if/else onto one line in the `PUGL_MOTION` and `PUGL_SCROLL` cases keeps the same conditions and calls, including the `d != 0.f` guard, so event handling is unchanged.

Nothing else in the file needs to change. The accompanying files, such as the HTTPS client, the MIDI map parser, the text drawing helpers and the recording canvas used in tests, get the same treatment. For verification, the build has to succeed and the existing test suite has to pass unchanged. The most useful ongoing check is a formatter dry-run over the sources in CI, so the style holds from now on.